When the controller fails to start because port 7000 is already taken, the status query should still behave predictably: report that no status is available and leave the caller's record untouched. Today nothing checks this, so a half-started controller could return stale or garbage status.

The init test now checks two things about initController. With a squatter on port 7000, initController returns -1. After the socket is closed, a second call returns 0. Nothing checks what statusGet does in between. The storeStatus hook is leaving ControllerApi, so status is probably no longer planted directly and comes from the link state instead. That state is probably set up even when the TCP bind fails, so a query at that point has to be well defined. I want it to return -1 and write nothing.

In the failure window I prefill a timer_resp_t with a sentinel byte, 0x77. I expect statusGet to return -1 and the sentinel to survive, which shows the output was not written. statusGet may be null when a call is not exported, so the check needs a guard. I include the link state header, probably for the record type. The check looks only at the first byte, which is enough to catch a stray write of a stored record. Any other tests that relied on storeStatus need a look and will likely have to feed status through the link, using the new UDP receiver helper.